A tank on the course's ordinary ground can drive off the north edge. The north boundary wall is flagged so that only the filtered wall query (kind 2) finds it, and the normal kind 1 query from a tank on unflagged ground skips it. All four boundary walls should turn back every tank on the course's ground, and none should carry the filter flag.

Today the WallsTurnTanksBackOffTheEdge cases expect the north wall to be found only with kind 2. They also assert that kind 1 "skips the filtered walls" and kind 2 "takes only filtered walls". So the test confirms the defect instead of catching it. A tank whose corners sit on the course's ground has no filter flag and queries with kind 1. It never meets the flagged north wall, so nothing pushes it back from hi + 200. The cause is probably the filter flag on the north wall's data in the course's wall definitions, which still needs a look. I'd rather clear that flag than change how kinds filter walls, because the kind filter seems meant for flagged ground and may be relied on elsewhere.

The test then needs to pin down three things. First, each of the four walls pushes the tank back with kind 0. Second, each of the four walls pushes it back with kind 1, using the same push vectors: ±4096 on x or z. Third, kind 2 finds no wall at the south or north edge, since no wall carries the flag any more. Every test position must still be off the ground, with ground_height returning GROUND_NONE, so the wall is the only thing acting on the tank there.